Test fixtures set game-state structs with positional brace lists such as {5, 5, 7, 7, 0}. This makes the meaning of each number hard to read, and a reordered field would go unnoticed. Each field set in test setup should be named, so that intent is clear and stays correct.

In the balloon test, the first assignment zeroes s.balloon with five positional zeros. The later one sets five numbers whose order must match the struct's declaration, and nothing at the call site says which is screen_x, screen_y, x, y or riding. If someone reorders or inserts a field, the test still compiles and quietly checks something else. I will write the zeroing as empty braces, which value-initializes every member, so it no longer depends on the field count. The other one becomes designated initializers. Designators must follow declaration order, so .screen_x, .screen_y, .x, .y, .riding has to match how the balloon struct declares them. That needs a look before I rely on it, and the code needs C++20.

The same cleanup runs through the star, world, hero, badge, coin and treasure setups in the sibling test files. There, trailing zero fields can be left out because they default to zero. In the balloon case I keep .riding = 0 written out, because riding matters to this test. The assertions stay as they are. A passing run shows the values still land in the intended fields.